The scope tests (plotter and oscilloscope) and the scope benchmarks still build their fixtures on a scope-only test rig, and the skin tests have a separate rig of their own. Two rigs now cover the same ground: showing one control on a panel, setting its pins, and recording or rasterising its passes. Those rigs are being retired in favour of the general GUI rig. The scope tests should use that shared rig, keep checking exactly what they check today, and give the same results. After that, one fixture can evolve instead of two drifting apart.

Right now this test file includes scope_rig.h and builds everything on ScopeRig. The constructor takes a part id, a size, a mode of either Pixels or Recording, and optional starting pin values. Tests then reach into rig.session.rec for the recorded calls, filter them with test::callsNamed, and use rig.graphics as a member when they re-arrange the control. The Chart helper struct derives from ScopeRig and passes transparent Top, Bottom and Grid colours plus an opaque black Trace colour through its initializer list.

The shared GuiRig works differently. It is default-constructed, and the control is placed with showAlone. That call takes the module library name ("NorvaDspMac"), the part id, the width and height, a PanelFixture mode, and the same list of starting pin values. The two modes become PanelFixture::Screen and PanelFixture::Recording. Screen is what Pixels used to be: tests under it still read words back through word() and pass(). The recorder now comes from rig.onPanel().rec instead of rig.session.rec. graphics is an accessor, so it becomes graphics(). The call filter helper is now test::namedCalls. Because the rig is no longer built from constructor arguments, Chart's setup moves into its constructor body as a showAlone call. The colour list stays byte-for-byte the same, so the pass image still holds only the trace's words.

I could have kept ScopeRig as a thin wrapper that forwards to GuiRig, and touched none of the tests. But then there would still be two names for one fixture, and the benchmarks and skin tests would keep spreading the old spelling. Moving every caller now, this file, the oscilloscope tests, the benchmarks (rig.gui becomes rig.graph, rig.part becomes rig.module) and the joystick skin tests, lets the old headers go.

The real risk is that behaviour changes under the rename. PlotterStaticLayerWithDefaultColours reads the log of the first pass right after showAlone. It expects exactly one CreateCompatibleRenderTarget of 60 by 100, one gradient stop collection, one FillRectangle, 21 DrawLine calls and two DrawBitmap calls on target 0. So showAlone in Recording mode has to leave exactly that first pass in the log, as the old constructor did, and not an extra pass or an empty log. ColourChangeRebuildsOnlyTheStaticLayer depends on the same thing from the other side. Its second pass must create no render target at all, and only a colour change should create one. I still need to confirm that showAlone does one layout and one render, no more. The same applies to SizeAndColourChangesDropTheirLayers, which re-arranges through graphics() and then checks whether pixel (39, 10) still holds opaque black.

The message() helper and colour() have to behave as before on GuiRig too. BarAndSoftEnds expects message(-0.5, 0.5) to return -1, and the colour tests call rig.colour with the wide-string colour codes. I'll check that GuiRig provides both with the same signatures. If it doesn't, the fix belongs in the rig, not in the tests.

No assertion changes value, so the tests themselves are the check. Every expected number, count and pixel word stays as it is, and the whole suite passing unchanged on the new rig is what shows the migration kept behaviour. The benchmarks should also compile and run against the same Recording and Screen setups.